qvork can only expose a cache through its FUSE mount. Users who want to browse or pull files from a cache without mounting have no way to do it from the command line. qvork should gain a second non-interactive entry point alongside the mount, reusing the same cache indexing.

Today main checks IsMountCommand first and hands off to RunMount; every other command line falls through to the interactive session. The mount code builds everything it needs inside RunMount and Serve: the private folder, the linked cache, the QVORK_REGISTRY and TMPDIR settings, the plug-in and the MountIndex. That setup is now being factored into WithCacheIndex, so a caller only supplies what to do with a started index. The extfs-style entry point can reuse it instead of repeating the setup. In main I add a second early dispatch: if IsExtfsCommand matches, return RunExtfs(argc - 1, argv + 1), mirroring the mount branch, and include the new header.

The mount check stays first, so its command lines behave as before. The new command's parsing, exit codes and cleanup probably belong in the new module and still need a look there. A test should confirm that an extfs invocation reaches RunExtfs with argv shifted, and that mount and ordinary interactive command lines still go where they did.